The package-fault campaign only checks that a refused package leaves the flash untouched and that the user gets some message. It never checks what that message says. A signing problem could be reported as a damaged package, or the other way round, and the campaign would still pass. Each fault should state the wording the user is meant to see: "damaged" for broken packages and "not signed" for the signing cases. A mismatch should count as wrong in the campaign's per-fault report, like any other deviation, so that the user-facing explanation is actually held in place.

Right now `EveryPackageFaultIsRefusedWithTheFlashUntouched` counts a fault as refused when the status is `kUPDTPackageRefused`, `untouched(outcome)` returns nothing wrong, and `outcome.message` is present. A separate `EXPECT_TRUE(outcome.message)` reports a missing message. Nothing looks at the text. The printed line "refused, untouched" can therefore hide a message that tells the user the wrong thing.

I'll give `PackageFault` a `says` string that defaults to "damaged", so the existing entries that model corruption keep a sensible expectation without being edited. The signing-related entries set it to "not signed": the one that edits a manifest line after signing, where the signature no longer matches the content, plus "signed by an unknown key", "signature over another manifest", "a trusted key, no signature", "policy on, no signature" and "policy on, old-style package". Because `says` comes after `policy` and `no_manifest` in the aggregate, those entries have to spell out both flags before it. The two no-signature cases share a removal lambda, so I'll bind it once as `unsigned_package` instead of writing it twice.

For the check I fold the message condition into the `wrong` string rather than adding another bare `EXPECT`. A missing message, or one that does not contain `fault.says`, appends "message does not say …;". That way the per-fault printf shows the reason next to the fault name, `good` reduces to status plus an empty `wrong`, and the existing `EXPECT_EQ(wrong, "")` reports it. The old `EXPECT_TRUE(outcome.message)` becomes redundant, because a null message now also fills `wrong`. I use a substring search rather than full equality so the test fixes the meaning without tying itself to the exact wording around it.

There is also a problem with key setup. `SetUp` currently creates the maker and stranger key pairs once, but `fresh` calls `reset_appliance_root()` for every fault, and that reset probably takes /tmp with it, which is where `kKeys` lives. Later faults would then sign with key files that no longer exist. I'll move the `remove_all(kKeys)` and both `make_key_pair` calls into `fresh`, right after the reset, and drop the `SetUp` override. One side effect is that the maker key changes on each run. That is acceptable because `fresh` builds the trust edit from `maker_.public_key` after generating it, and the good-package test reads `maker_.fingerprint` after calling `fresh`. I should still check that nothing else reads `maker_` before `fresh` runs. The `ASSERT_TRUE` calls inside `fresh` only return from `fresh` itself, so I need to confirm the callers still behave sensibly when key creation fails.

In `SignedAndOldStylePackagesInstall` the unbraced `if` around `EXPECT_TRUE(... ) << ...` is fragile. The gtest macros expand to if/else constructs, and some compilers warn about an ambiguous else there. Adding braces makes the intent clear.

The test should pin down that every fault is refused with status `kUPDTPackageRefused`, the flash is unchanged, and a message exists containing that fault's `says` text. Signing faults must read "not signed" and the rest "damaged". The summary line should count only faults that meet all of these. Whether the updater's messages really contain these phrases is something I need to check in the message-writing code. If a fault currently produces different wording, the campaign will report it as wrong, and that is exactly what this change is meant to catch.